Loading the settings still goes through QSettings and QStandardPaths, so anything that only needs to read the user's settings has to bring in Qt. We want the settings to load without Qt, from the same file QSettings uses, with exactly the values QSettings would give. That includes quoted or escaped text, comma lists joined back into one string, and numbers with blanks or a sign. Nothing a user has saved should read back differently, and values from other groups must not leak into the settings.

Today `OpenStore` opens a `QSettings` in INI format on `SettingsFilePath()`. That path comes from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "Varnom/Quorvel.conf". `ReadString` turns a missing value into the default. It joins a value that QSettings parsed as a string list back together with ',', because an unquoted comma splits it. `ReadInt` trims the text and takes `toInt`, and falls back to the default when that fails. `SaveSettings` makes the file private, writes seven keys into the "Settings" group, syncs, checks the status, and then runs `chmod` to 0600 again.

The aim is to drop Qt from this unit entirely. That probably follows the same idea as the curl calls elsewhere, which now go through a library loaded at run time instead of a direct link. Two things still bind the code to Qt: finding the file and parsing it. For the path, I compute what QStandardPaths gives on this platform. That is `XDG_CONFIG_HOME` when it is set and absolute. Otherwise it is `$HOME/.config`, and with no usable `HOME` it is "/" followed by ".config". Then come the organisation folder and the application file name as before.

Parsing is the real risk. A quick "key=value" splitter would look fine on plain files and then quietly differ on values QSettings writes quoted or escaped. It would also mishandle values with `@` prefixes, lists, line continuations and `;` comments. So the parsing goes into a separate INI reader that follows QSettings' rules. It is asked for one group and returns a map from key to wide string. Since the group is chosen up front, the keys lose their "Settings/" prefix. I read the whole file in binary through an `ifstream` buffer into a string. A missing file gives empty text, so every field keeps its default.

`ReadInt` has to match `QString::toInt` after `trimmed()`. I strip whitespace from both ends and treat an empty result as missing. Then I parse with `wcstol` in base 10 and reject it if `errno` is set, anything trails the number, or the value falls outside `INT_MIN`..`INT_MAX`. A leading sign still works. `ReadString` now returns the stored text as it stands, and the reader does any list joining, so a present but empty value still reads as empty, not as the default.

`SaveSettings` cannot stay here without QSettings, so it leaves this file. Its declaration, and whatever calls it, need a look so that writing lives where Qt is still available. `MakeSettingsFilePrivate` stays as it is. The include for the new reader and the standard library headers replace the Qt ones.

The tests should compare against QSettings itself. For a range of texts, QSettings writes the file and `LoadSettings` must return the same text. The texts should cover empty, padded, commas, quotes, backslashes, tabs and newlines, semicolons, `@` prefixes, non-ASCII, control characters, an embedded NUL, a bracketed "[Settings]", and escape-like sequences. A list value must come back joined with ',', an integer must round-trip, and a key in another group must not override the default. Each case needs its own file, because QSettings caches per file. Hand-written lines should be checked against what QSettings reads from them. Integer limits deserve cases too.